When a table's ORDER BY can't be served by an index, the table hands the order to the layer above. If the table's select list shows an ordered column under an alias, that order should still hold on the aliased column, keeping each key's direction. It needs a test.

When no index serves a table's order, the table passes it up. The existing test covers this only when the layer above sees the same column names. Here `t` shows `a` as `x`, orders by `a;id`, and marks `a` as descending. The layer above only knows `x` and `id`. The handed-over order therefore has to be moved onto the shown name `x`, and the descending mark has to move with it. If only the field list were renamed, `x` would probably come out ascending, or the name `a` would not be found at all. Whether the handover code already renames both the fields and the descending set still needs a look. If it does not, that is where the fix belongs.

The test pins the case down. It selects `x` and `id` in a `TKSTAOTableExpr` over the aliased table, then compares the rows in order with SQLite's `SELECT a AS x, id FROM t ORDER BY a DESC, id`. This checks three things at once: the alias is followed, `a` stays descending, and the unaliased second key `id` stays ascending.